When the header notes page holds a note long enough to fill the whole page, there is no room for an end mark. Today the reader treats such a page as having no notes and keeps the previously shown notes, so a long note is silently lost. A page that was never written should still leave the existing notes alone, but a page-filling note should be read in full.

Right now subReadHeaderNotes decodes the notes page and, when it finds no end mark anywhere in the 16 lines, leaves header.notes as it was and does not show anything new. The existing test pins exactly that behaviour, using lines of ordinary text ("no end mark here"). The problem is that "no end mark" covers two different cases: an unwritten page, and a note that uses every byte so that the end mark cannot fit. Only the first should keep the old notes. The second should produce the whole page as the note text.

So the decision cannot rest on the end mark alone. I need to tell an unwritten page apart by its content. I use a page filled with "xxxxxxxxxxxxxxxx" lines in the test, which probably stands for erased or unwritten bytes in the bench's encoding; I still need to check that mapping. The test then pins two things. An unwritten page leaves header.notes as "AB\r\nCD" and does not add to notesShown. A full page of text with no end mark sets header.notes to all 16 lines joined. The case that still needs care is a partly written page, which probably should stop at the first unwritten byte.